When a song starts right on a beat, the fine pass often leaves out the beat at frame 0. This happens when the first placed beat lies at, or a fraction of a frame short of, one interval in. The grid should reach back to the song's start whenever that earlier beat rounds to frame 0 or later, so the first beat is not lost.

`extendToEnds` lays beats one interval apart back from `r.firstBeat`, but only when `B < r.firstBeat`. The passes never place a beat in the song's first frames, so a song that starts on a beat has its first placed beat about one interval in. If that beat lands exactly on B, or a little under it, the guard fails and the loop never runs. Yet the beat one interval before lies at or just below zero, and `frameNear` would probably round it to frame 0. The loop already stops when the nearest frame `c` goes negative. So the guard only needs to let in the case the loop can handle. I am loosening it to `firstBeat - B + 0.5 >= 0`, which means the beat before may lie up to half a frame before the first frame. I am not dropping the guard entirely, because keeping it is clearer about the intent. I leave the forward extension alone.

The test should build a train of candidates with no beat at zero and run `_RefineBeats`. It needs three cases. In the first, the first placed beat is beyond the interval, and a beat at 0 is expected. In the second, it is short by less than half a frame, and a beat at 0 is still expected. In the third, it is short by more than half a frame, and no beat at 0 is expected. In every case the first two marks should stay about one interval apart.